The font's handling of malformed UTF-8 is only loosely pinned down. Each bad sequence should take the width and look of exactly one '?' per longest start of a character. The byte that breaks a sequence should be read again as the start of the next one. Real characters at the range edges, U+FFFD included, should draw as single cells. The other UTF-8 readers in the project follow this same rule, so text measures and draws consistently everywhere.

The font tests already cover bad UTF-8 giving one cell per bad sequence. They do not press on the boundaries of each lead-byte range, and that is where a decoder usually slips. C1 and C0 must start nothing, so each of their bytes is its own '?'. E0 needs A0 or more as its second byte, and F0 needs 90 or more. F4 stops at 8F. F5 and above, and F8 through FF, are never leads. A lead byte that arrives mid-sequence must end the earlier sequence and start its own. A cut sequence followed by ASCII should give one '?' and then the ASCII. The replacement, typed-text, JSON, language and nickname paths are being held to this same "longest start, then reread" rule. The font should agree with them so width and drawing match what the rest of the app produces.

I'll add a table test rather than new helpers. Each case pairs an input with an equivalent string of '?' and valid bytes. I'll compare both text_width and drawn, because width and rendering could diverge. Characters outside the glyph map, such as U+D7FF and U+10FFFF, count as one cell, the same as a single '?'. A real U+FFFD must also be one cell, not treated as an error. If the decoder fails any edge, it still needs a look and a fix.